With a database open, the main window's structure extraction, relations diagram, encoding, table list, special commands and query-table commands stay greyed out because nothing handles them. They should work and be enabled whenever a database is open, like the other database commands.

In cuatroPuntos_data, the "base abierta" row lists every action that should be enabled when a database is open. The rule behind it is that commands without a handler stay off. Today that list covers only the script, select, procedures and triggers openers, plus window management, reconnecting and exit. Once ExtraerEstructura, ac2tablas, ac3estructura, ac2comandosespeciales, acCodificacion, acQueryTable and adRelacionesTabla get handlers, the enabling logic should turn them on by itself, so the expected list must grow to match. I keep it in the same sorted order, with uppercase names first. The "conectado" and "base cerrada" rows keep their current expectations.

The registration test uses adRelacionesTabla as its example of an action nobody registers. That stops being true, so it needs a different unregistered name, such as CrearTabla, and a positive case for ExtraerEstructura. The test should pin down that exactly this set of actions is on, with no more and no fewer.